The shared drawing helpers still offer a solid-rectangle fill that the skinned window no longer needs. It is kept alive only by its own test, so it adds upkeep for nothing. Drop it so the painting helpers cover just the bitmap and the one-pixel 3D frame, and keep their tests passing.

Today the painting header declares three helpers: DrawBitmapResource, FillSolid and the one-pixel 3D frame. FillSolid fills from (x, y) to (x + width, y + height), leaves out the right and bottom edges, and leaves the colour as the surface's background colour. The test file checks exactly that with the FillSolid table. It covers an interior rectangle, a single pixel, a zero width and a rectangle that runs past the 5 by 4 surface, and it also asserts GetBkColor afterwards. Since the fill is going away from the header, that test can no longer compile, so it has to go with it. I will not rewrite it against some other call, because the behaviour it pins down stops existing.

The shared Picture helper and the Draw3DFrame and bitmap tests stay as they are. The file's opening comment should no longer mention fills. The header comment describing the helpers needs the same edit. Before removing the declaration I still need to search the project for remaining FillSolid callers, probably in the skinned button's background drawing, since any one left will break the build.